The Load ASCII File window (window 14, File > Import > Text) has a fixed size, so with wide files the user cannot see more of the preview or the columns. The window should be resizable: it can grow wider, up to a sensible limit, and taller, but never smaller than it is now. The Help, Cancel and Load buttons, and the progress bar and case count shown during loading, should stay along its bottom edge. The instruction text at the top must also stop clashing with the column texts when a file has many columns.

Today `build` opens window 14 with `BuildWINDOW` at the fixed rectangle 20, 45, 680, 645, which is 660 by 600. Everything inside is placed at absolute coordinates. The "?", Cancel and "Setup OK: Load File" buttons sit at y 550 to 570. Once loading starts, the progress bar is at 578 to 590, "cases loaded:" is printed at 590, and the lines field `kLinesField` is at 576 to 592. The two lines of instructions are one edit field, number 317. The comment I am adding records the problem with that: field numbers from 301 on belong to the column texts. So on a file with enough columns, 317 is also one of the column fields, and the instructions and that column collide.

For the resize, I will open the window myself with `rt::openWindow` as a document window with a close box and the resizable attribute. I set its minimum size to the built 660 by 600 and then do the setup that `BuildWINDOW` probably did: background, clear, font, size, face and `CurrentlyActiveWindow`. I considered rebuilding the whole window on each resize. I rejected it because rebuilding would throw away the user's choices of first line, columns, label line and interval.

The modal loop in `runWindow` has no resize event I can rely on. So before each `waitForAction` I call a `followSize` step. It reads the content rect and clamps the width to between 660 and 2500 and the height to at least 600, writing the rect back only if it was out of bounds. It moves the bottom buttons only when the height differs from the height kept in `ImportSetup`. Width changes move nothing, because all controls are anchored to the left. The button rectangles come from one helper that puts them 50 above the bottom edge, so at the built height of 600 they land exactly where they are now. That helper is also used when the buttons are first built, so the two places cannot drift apart. On the first pass the height equals the starting height, so nothing happens.

The progress bar, the "cases loaded:" label and the lines field are created only after the user confirms. They can therefore be offset once, by the stored height minus 600, rather than tracked during the load. I do not let the loop follow size changes during the load itself. A resize while loading would leave the bar where it was drawn, which is acceptable for now.

To fix the clash, I print the instructions with `PrintAt` at 85, 50 and 85, 78 instead of using a field. Moving the field to another number would still mean choosing an id outside the column range and hoping it stays free. A printed line needs no id at all. I still need to check that printed text is redrawn when the window is updated after a resize, the same way the embossed title is.

A test should pin down several things. The button rectangles for a height of 600 must equal the old fixed ones: 10, 550, 40, 570 for Help, 420, 550, 510, 570 for Cancel, and 515, 550, 650, 570 for Load. Widths below 660 or above 2500, and heights below 600, must be pulled back to those limits. A taller window must move the three buttons down by the same amount. The progress bar and lines field must follow that offset. Finally, a file with seventeen or more columns must show its column texts intact next to the instructions.